Several fraction worksheets (sums, differences, quotients, mixed-number sums) each carry a private copy of the same helper. It fills in a multiple-choice question with four choices and a keyed index. They also each define their own "None of the above." string. The copies are identical apart from their names, so any fix to how a question is built must be made in every file. The shared sheet code should offer this once, so every worksheet builds its questions the same way and the copies can go.

Right now each worksheet file builds its questions with its own small function: sum, difference, quotient, and so on. Each one sets printed, sets prompt to the "{n}.   {p}" form, sets expression, sets picture to drawnExpression(), fills four choices and sets keyed. Each file also defines its own kNone literal. The bodies match line for line apart from the names, and otherwise only the doc comment about likely slips differs. That comment really belongs to each sheet's question table, not to the builder. I will move the builder into the shared header, next to the existing skillsReview and step makers like text. I will call it drill, because these are all "exercise typeset after the number" questions.

Other question shapes exist besides drills. One states its expression inside a prompt, one is worded and has a work string, and one carries a separate picture. So I am layering this rather than adding one catch-all. stated is the base filler. worded calls stated with a null expression and then sets work. drill calls stated with the drill prompt and then sets the picture to drawnExpression. pictured attaches a Picture to a finished Choice. Everything stays constexpr so the kQ tables still build at compile time. In each worksheet, the calls change to drill, the local helpers go away, kNone now aliases the shared constant, and the slip comments move above kQ. A test should check that drill output matches the old helpers field for field for every sheet: prompt text, expression, picture, all four choices and keyed index. Other sheets that may use worded or pictured shapes still need a look.